The File menu of the main window has no way to start a connection to a device. Users want a "Connect…" entry at the top of the File menu, set apart from the file commands, so that connecting can be started from the menu like everything else.

The test MenusHoldOnlyWhatWorks pins the exact contents of every menu. Today it expects the File menu to start with "Save to PC" and "Load Firmware", then the file-handling items, then "Refresh Directory" and "Exit". Nothing there lets the user connect. The test's name suggests a menu entry is listed only when it actually works. So the new entry has to be wired to a real action, probably one that opens a dialog, as its ellipsis implies, not just show up as a placeholder label. I still need to look at what the window offers for connecting today.

I am updating the expected File list to begin with "Connect…" followed by a separator before "Save to PC". The rest of the File list keeps its order, and the Terminal expectation is untouched. The label uses a real ellipsis character, U+2026, not three dots, so I am writing the expected string with QStringLiteral and the \u2026 escape. That way the comparison does not depend on how the source file's encoding is read. The test should keep asserting the whole list and its order, separators included.